When a file pulled in by `.include` has an error, the editor shows it only inside that included file. The `.include` line in the file I am editing gives no sign that anything is wrong. Unless the included file happens to be open, the error is easy to miss and the problem looks like it is somewhere else. I want each included file's first error to show up as well on the `.include` line of every file that includes it, so a broken include is visible where it is written.

Right now `Workspace::AnalysisOf` walks `analysis->result.diagnostics` once. It maps each diagnostic's file to a source index through `indexOf` and turns the position into a `Location`. It folds the notes into the message text: a note from another file gets "file:line: ", and a note on another line of the same file gets "line N: ". Then it files the result under that location's URI. Every diagnostic therefore lands only in the file where the assembler reported it, so an included file's error never reaches its includer.

The assembler now records each `.include` site in `AssembleResult::includes`, once per include line and only when keepSymbols is set. Each site holds the include's file-name position and the index of the file it brought in. I'll put the logic that turns those sites plus the existing diagnostics into extra "shown at the include line" diagnostics into a function, `IncludeLineDiagnostics`, in a separate header, `include_diagnostics.h`, not into the workspace. That way it can be tested on its own without an LSP document, and the workspace does only the mapping. The workspace then loops over two lists: the real diagnostics first, then the include-line copies. Both go through the same location and note-formatting code, so the copies keep the same severity, option code and note layout.

Things to watch. A file can be included from several places, or included more than once. The assembler keeps each include line once, so the copies probably won't duplicate. Nested includes should probably surface at each level, but the helper's exact rules still need checking. A test should pin three things. The first error of an included file appears on the include line's file-name range. Files without errors add nothing. The original diagnostic still appears in the included file.